When a video export uses reordered pictures (B-frames), the last picture shown does not get the right length. Its duration is computed from the last packet written, which is not the last picture shown. The file then ends at the wrong time. The last picture should stay on screen until the export's end tick.

Right now media_write_held sets the held packet's duration to end_tick minus the held packet's pts, and only does so when end_tick is greater than that pts. Otherwise it leaves the duration as it is. hold_video_packet fills in a zero duration with ticks_per_frame. With B-frames, packets come out in decode order, so the held final packet can have a pts earlier than a picture that is shown later. Measuring from it gives a duration that does not line up with where the video's last picture actually ends.

I plan to keep a running maximum of pts in the writer, last_shown, and update it in hold_video_packet for every video packet. The final duration then becomes end_tick minus last_shown, with a lower bound of 1 so it is never zero or negative. last_shown needs to start low enough, and it needs a look wherever the writer is set up. A test should export with B-frames enabled and check that the video's end time matches end_tick.